The command-line tools learn why a photograph's metadata could not be read only by catching the alert the analysis pops up as a side effect. Each command does this differently and builds its arguments its own way. `render`, `dump` and `info` should treat an unreadable or non-photograph file the same way. Each should exit with status 1, name the file, and give the reader's reason, including its code. A usage mistake should end with status 2 and print nothing on standard output. The label window should still show exactly one alert for such a file.

Today `openPhotographQuietly` installs a `RecordingAlertPresenter` through a `ScopedAlertPresenter`. Inside that scope it runs `analyse` and collects its notes in a separate list. Afterwards it adds every recorded alert as a standard-error line, followed by the notes. The reason a file has no EXIF therefore reaches the user only because the analysis happened to present an alert while the recorder was installed. `analyse` itself, when `haveExif()` is false, returns only "its metadata could not be read", with nothing about why. `runLabelCommand` also builds its own argument list, converting each native argument with `FileNames::fromNative`, before handing it to `QCommandLineParser`.

The record now carries its failure as data. `record->failure()` gives the reader's code, and `analysisAlert(*failure)` turns it into alert content, so nobody has to intercept a presenter. I can report the reason directly. When `haveExif()` is false and a failure is present, `analyse` passes `standardErrorLine(analysisAlert(*failure))` through `note`, then returns the usual message. `openPhotographQuietly` then reduces to running `analyse` with a note callback that appends to `messages`, and the `platform/Alert.h` include is still kept here. One side effect is ordering: lines now appear in the order `analyse` emits them, not all alert lines before all notes. That seems right to me, since the failure reason comes before any later refusal note. If some other caller of `analyse` still relies on the presenter for that alert, it would now get the line twice or not at all. I still need to check `openPhotograph` and the GUI intake for this.

For arguments I am replacing the hand-built list with the shared `commandArguments(command.name, args)`. `info` uses the same helper with a real `QCommandLineParser`, so every command decodes paths and reports parse errors the same way. The `FileNames` include goes away along with that code.

Tests should pin down several things. For each of `dump`, `info` and `render -o`, a non-photograph file and a missing file both end with status 1, and the path appears on standard error. `dump` names code -1. `info --json` carries `"code": -1` and the untranslated message key. `render --no-translations` prints "ErrorMassage: FailedOpenMsg". Bogus options or a missing path give status 2 with empty standard output. In the GUI, opening a non-photograph should still show exactly one alert.